The wandering cat window still shows up in KWin's task bar despite being a frameless tool window. It should stay out of task bars and pagers and never ask for attention. It is a desktop ornament, not a program the user switches to.

Today the Form1 constructor sets Qt::Window, Qt::FramelessWindowHint and Qt::Tool and shows the window without activating it. It relies on the tool-window type to keep the cat out of the task bar. The window manager decides that from the type, and KWin still lists such a window. Nothing sets _NET_WM_STATE_SKIP_TASKBAR or SKIP_PAGER. The periodic raise also probably counts as focus stealing, which KWin answers by marking the window as demanding attention. So the cat has to state these properties itself instead of leaving them to the window manager's judgment. The raise needs to go to the window manager the way a pager would ask for it.

I'll add a platform call, KeepOutOfTaskBars, and call it in the constructor before the first show. Window managers may rewrite the state on map, so it should be asserted before every map and again once the window manager has taken the window on. The X11 test should check that _NET_WM_STATE holds SKIP_TASKBAR and SKIP_PAGER but not DEMANDS_ATTENTION. It should check that the WM_HINTS urgency bit (256) is clear. After the clock is raised over the cat, a timer step should put the cat back above it in _NET_CLIENT_LIST_STACKING.